When a year file holds a double quote inside a field, or a name or amount longer than a cell can hold, loading it in the budget quietly alters or mangles those entries. The user should be told once, in a message naming the file, what was changed and why.

Reading a year file currently passes every field through decodeWindows1252 as it is. A double quote inside a field cannot be written back, because the writer has no escape for it, so the next read would end the field there. A field of megabytes would also freeze every view that shows it. The year-file decoder is getting a cellText step that turns quotes into apostrophes, cuts fields to entry::maxNameLength or maxAmountLength, and sets an adjusted flag on the loaded result. It also gains an adjustedNotice that names the path. The model's load probably needs to turn that flag into exactly one notice for the whole file, not one per changed field, because a file with many odd fields would otherwise flood the user.

The test I want writes a file with O"Brien in the first name and a 40-character quoted field. It then checks that the outcome carries a single notice, that the notice text starts with the file name in native separators, that the name reads back as O'Brien, and that the long field in column 2 is cut to 24 characters. The test has both kinds of change in one file, so it also pins down that the user is told only once.